A bad value for a command-line option is accepted silently today. Width and height take whatever a C-style number read gives: "800px" becomes 800, "abc" or "-h" becomes 0, and "-sound yes" turns sound off. An unusable value should instead be named on one line and replaced with that option's default. Width must be 640 to 3200, height 400 to 3200, and bpp 0 or 8 to 32. Separately, when no window can be opened, for example with an unknown video driver or x11 without a display, the program must say so, release what it opened, and exit with a failing status so its launcher notices.

Today each option reads its value with atoi-style rules. The option tests record this. "  -12px" gives a height of -12. "-w -h 300" gives a width of 0 and then still reads "-h 300" as its own option, so the scan does not skip the value word. "-sound yes" reads as 0 and turns sound off. Nothing warns the user, and a width of 0 or -12 goes straight to the screen setup. Part of the fix is also in the window start. When SDL_Init or the screen setup fails, MainForm::Init prints a fixed line without SDL's reason. On the screen failure it returns without closing the mixer or SDL.

For the values I want a strict whole-number read. The whole word must be digits with an optional sign. "+400" is allowed, but "+", "", "1.0", "800px" and a value that overflows such as "99999999999" are refused. Each option then gets its range check. Clamping "3201" to 3200 would be one option. I prefer to take the default and print one line of the form "(CommandLine) -w \"3201\" is not a whole number from 640 to 3200: using 640". Clamping hides the mistake, and a single fixed fallback is easier to explain. The default also replaces an earlier good value: after "-w 1024 -w x" the width is 640. A later word always wins, so a bad later word must not quietly leave the earlier one in place. Sound and fs only need a whole number, so "-sound yes" now means the default of 1 and "-fs on" means 0. Buffer also takes any whole number, with 4 as its fallback.

The edge cases follow from the scan not skipping value words. In "-w -sound 0" the width gets the "-sound" line, and then "-sound 0" still applies. The same holds for "-w -h 480", which ends with width 640 and height 480. A "-w" at the very end still changes nothing. A capital "-W" is still ignored. "-help" still stops the scan. The header comment of ReadCommandLine should say that an unusable value is named and the default taken.

For the failed start, MainForm::Init should print SDL_GetError in both failure lines. After a screen failure it should close the mixer if sound was on and call SDL_Quit. The caller probably already prints "MainForm failed to initilise" and must then exit with a non-zero status without entering the main loop. That path in main still needs a look. Game::LoadLevel also changes: without sound the mixer is never opened, so it frees the old music and loads a tune only when soundEnabled is set. The music tests have to switch soundEnabled on in their fixture.

I test the window failure against the real program, not in-process, because SDL's global state and the program's exit cannot be contained in the test. I fork, send stdout to a file in a temp directory, and point USERPROFILE at that directory. I set SDL_VIDEODRIVER to "nosuchdriver" in one case, and to x11 with DISPLAY unset in the other, then exec the program with "-bpp 32". The build has to pass the program's path as TRUNDLETS_GAME_PROGRAM. Exit codes 120 and 121 mark failures in the child's own setup, so those are not mistaken for the program's status. I poll waitpid every 20 ms for up to 60000 ms and kill a hung child, so a hang fails the test instead of stalling the whole run.

The test pins down four things: a normal exit, a non-zero status, the line "\nMainForm failed to initilise\n", and no "MainLoop" in the output. The option table gets the new cases, including the limits 3200 and "+400". The second table checks, for each bad value, that the "(CommandLine)" line appears with the exact text, that no "(CommandLine)" follows it, and that the resulting setting is the default.